The room server refuses a new room as busy once 64 are open, and that cap is compiled in. Operators with bigger machines cannot raise it, and smaller hosts cannot lower it. The cap should be settable when the server starts, with a sensible default and a safe upper bound.

Today kMaxRooms is a file constant of 64. roomJoin compares rs.byCode.size() against it before opening a fresh room. kRoomPeers, ENet's peer table size, is derived from it as kMaxRooms * kRoomSizeMax. The bench's capacity note also reports it. I want a per-server value, so Rooms gets a `most` field next to `size`. It is filled from ServerConfig in openRooms, the same way the room size already is, rather than having roomJoin reach into the config. The peer table then has to come from the configured value too, srv.cfg.roomsMax * kRoomSizeMax, or a large setting would run out of ENet peers.

That product is the real bound. ENet's peer ids end at 4095, so the flag's upper limit is kRoomPeersMost / kRoomSizeMax, and it accepts values from 1 upward. The default moves to 200, and the help text and the bench message need updating to name the flag. A test should pin down three things: the join that would open room `most`+1 is refused as busy; the flag rejects 0 and values above the computed maximum; and the host is created with enough peers.